The object API can only ask whether a property is found anywhere along the prototype chain, so own-property checks such as hasOwnProperty and the `in` operator get wrong answers. I want an own-only test that covers computed properties such as length, arity, prototype and the RegExp ones, and that does not count arguments holes as elements. I also need a way to step through the prototype chain exactly as lookups do, including a function with no prototype link reaching Function.prototype.

Today the header offers Obj_Has and Obj_HasName, and both walk the chain. Callers that want own-only answers can't reuse them. A lookup helper probably won't do either: the element slot of an arguments hole reads as undefined but holds no element, and the computed names (length, arity, prototype) live nowhere in storage. I'm adding Obj_HasOwnName and Obj_HasOwnIndex. The name check asks the RegExp hooks, then the stored properties, then a ComputedOwn predicate. That predicate answers from the class flags and the object's kind and creates nothing, so asking about a lazy prototype doesn't allocate one. A bound function has no "prototype". The index check rejects JSANY_UNDECLARED slots.

I'm also exposing Obj_NextInChain so callers step the chain the same way lookups do. Function.prototype now links to Object.prototype, and the setup test has to expect that. Tests should cover arguments holes, a bound function's prototype, and that a script function's pending prototype isn't made by the check.